Every time the application starts after an update, it tries to re-register the privileged helper's daemon. If the daemon is enabled and the stored build differs, it unregisters the daemon and registers it again. That brings up an administrator prompt and stops the helper for every user on the machine. The helper is the package's own unit, and the package manager already replaces and restarts it on an update, so this churn is unnecessary and intrusive. At start the application should only note which build now stands behind an enabled daemon. It should show no prompt, leave the registration alone and publish no state change.

Today refreshRegistrationIfAppChanged sets m_reregistering and bumps m_registrationJobs, which fires registrationBusyChanged. It then asks the daemon service for its status. When the daemon is enabled and the stored build differs from m_services.currentBuild, the method drops the connection, resets m_daemonUsable and unregisters the daemon. After that, attemptRegistration retries registerDaemon up to kRegistrationAttempts times, kRegistrationPause apart. It does the same when the daemon is not registered but a different build is stored, since that means an earlier attempt failed. Both service calls go through the administrator prompt. A dismissed prompt stops the sequence, and the last failure leads to a re-read and `unavailable` being published.

The cause is a wrong model of who owns the daemon. The package manager installs the unit, swaps it on update and restarts it with the program. Unregistering and registering from the app only repeats that work. It also costs a prompt the user never asked for and a helper outage for other users. I considered keeping the retry loop but skipping it when the unit comes from the package. That would still leave the unregister path as something a start can trigger, and nothing about an update needs it. So I'll cut the whole flow. The method becomes a light bookkeeping step that runs at every start. It reads the status, and if the daemon is enabled and storedBuild() is missing or differs from this build, it calls storeBuild(). It does nothing else: no drop of the connection, no publish, no busy signal.

Some details need care. The re-entry guard stays, but I'll rename it to m_refreshingBuild because it no longer describes re-registration. A status read that fails, or a daemon that is not registered, leads to no action. The old "left unregistered" recovery goes away, because with no app-driven unregister that state can no longer come from us. A build removed by uninstall stays removed unless the daemon is enabled again. attemptRegistration, finishRegistrationRefresh and the two registration constants all go. The class comment and the method's doc comment must now say that registering happens only when the user asks. I still need to check the other callers and tests that refer to the removed constants or expect busy signals from this method.

Tests should pin down several cases. With an enabled daemon and a different or missing stored build, the method stores the current build and never calls registerDaemon or unregisterDaemon. A not-registered daemon with a stale stored build triggers nothing. Neither the status nor registrationBusy changes, and a second call while one is running is ignored.